Two things are wrong in the main window. First, menu shortcuts stop working when a control that claims the key for itself has focus. Under X11 key bindings, Ctrl+U in the pattern box clears the line instead of running the menu command. The menus' keys should work wherever focus is in the window. Second, the grid's last (folder) column should end at the table's right edge so its sort arrow stays visible, and it should keep doing so when the table is resized.

Today the event filter only handles key presses in the pattern and exclusion boxes, focus changes, and drive focus-out. A ShortcutOverride from a focused line edit lets that widget claim keys like Ctrl+U before the window's QAction shortcuts are considered. I'm installing the filter on the whole application in buildMenus. The check goes at the very top of eventFilter, so every ShortcutOverride goes through menuKeyPressed first. That function matches the key against the window's enabled actions and ignores the event, so the shortcut wins. Stripping each control's own bindings would be fragile across platforms. Widgets in other top-level windows are left alone.

For the grid, a Resize on m_GRIGLIA should call fitFolderColumn. The call has to be queued, because the viewport width is only updated after the table lays out. The width the user set must stay the stored one. Tests should cover the menu keys firing while a filter claims ShortcutOverride, and the folder column ending exactly at the viewport width after a resize.